The two functions that answer questions about a passage, `left_out_notes` (how many notes in the passage lie above the MIDI range and get dropped) and `passage_sounds` (whether anything audible plays in it), each contain their own copy of the same walk over the played tracks. Both copies apply the same audible-track mask and the same "real note" filter. Any later fix to that walk has to be made twice and can easily drift. Please share the walk between them, and keep both functions returning exactly what they return now.

Today both functions loop `k` from `kFirstPlayedTrack` to `kLastPlayedTrack` and skip tracks whose bit is clear in `passage.audible`. They pair `song.tracks[k].events()` with `map.read_ticks[k]` by index and only consider events with `note < SyncMark` and a non-zero `gate`. After that they differ. `left_out_notes` counts events whose tick falls in the half-open range from `passage.start` to `passage.end` and whose `note + kPitchToMidi` exceeds `kHighestMidiNote`. `passage_sounds` returns true on the first in-range-MIDI event that starts before `passage.end` and whose `tick + gate` reaches past `passage.start`, so an overlap counts, not only a start inside the range.

I'll move the shared part into an anonymous-namespace template that takes a visitor. It walks the sounded events, hands each one to the visitor with its read tick, and stops as soon as the visitor returns true. The early stop matters because `passage_sounds` currently returns on its first hit, and I don't want it scanning whole songs. `left_out_notes` simply never stops, adding one per match. A plain range or a callback without a stop signal would lose one of the two behaviours. I'll also give the MIDI-ceiling test a small helper, so the "above" and "not above" sides cannot drift apart.

The filters have to stay exactly as they are. The note and gate check belongs in the shared walk. The tick window and the MIDI check stay with each caller, because the two use different windows: start-in-range versus gate overlap. For `passage_sounds` the `tick + e.gate` sum is unchanged, so its behaviour at the edges stays what it is now. For `left_out_notes`, adding a bool into an int counts one per match, the same as the old increment.

Tests should pin down both results on a passage at its borders. They should check a note starting exactly at `passage.end`, a note beginning before `passage.start` whose gate reaches into it, a rest with gate zero, a track masked out of `audible`, and a note right at `kHighestMidiNote` and one just above it. It is also worth checking that `whole_song` still reports the same counts as before.